Saving an ID3v2 tag in a different version than it was read in loses or mangles frames. A frame this library does not recognise is dropped when moving between 2.3 and 2.4, even though those versions share a frame layout. A cover added for the target version can be "converted" a second time on save and come out garbled, and reading it back may use the wrong layout. Nothing tells the caller which frames a save threw away. Frames should be carried over in the target version's form wherever possible, each frame converted exactly once, and the caller should be able to see which frames were dropped.

Today SaveToStream does the version work inline. A frame is erased when its ID is not supported by the version to save, unless KeepsUnknown holds, and KeepsUnknown holds only for an unknown frame being saved in the exact major version it was read in. Stored-compressed frames are erased for 2.2. Every other frame, except an unknown frame kept under KeepsUnknown, is renamed with FrameIDToName. On top of that, ConvertPictureField rewrites an attached picture's image field between the 3-letter 2.2 format and a MIME type. Frames that are empty or too big for 2.2 are erased as well, and nothing records what went.

There are two underlying causes. The first is that KeepsUnknown ties an unknown frame to its exact read version, so a private frame read from 2.3 disappears on a save to 2.4. The second is that the picture conversion decides the source layout from MajorVersionRead, the tag's version as read, and not from the frame itself. If a tag is read as 2.2 and saved as 2.3, a cover that TID3v2Pictures::Add has just built with a MIME type already has the 2.3 layout, but the save treats it as 2.2 and converts it again. TID3v2Pictures::Find has the same blind spot, because it also goes by the header's version.

My fix is to give each frame a LayoutVersion: the major version whose layout its payload is in. ParseFrame sets it to the version read. Assign copies it, and SpareFrame resets it to 0. A value of 0 means the version the tag was read in, so frames made by hand behave as they do now. A save then converts a payload only when its layout differs from the version being written, and Find reads the payload by the same rule. The other idea the code hints at is a special flag just for pictures built by Add. I prefer a per-frame layout version because any frame-building code can set it, and it covers every frame kind rather than the one case.

I am moving the conversion out of this file and into a separate version-conversion unit that SaveToStream calls before the write loop. After that, the loop only erases empty frames and frames too large for 2.2. The unit will probably handle renaming, dropping frames the target version cannot carry, the picture field, and carrying unknown frames between 2.3 and 2.4 with their flags remapped. It also reports dropped identifiers, as read, into a Dropped_ list that is cleared at the start of each save. The 2.2 size-limit drop adds the frame's name to that list if it is not already there. Empty frames stay unlisted, because dropping them loses nothing. A public accessor exposes the list. I am adding Insert(index), clamped to the list, because a conversion may need to place a replacement frame where the original was.

Pictures::Add needs matching work, because a caller may pass back a field of the other kind, for example a "PNG" read from a 2.2 tag and re-added while saving 2.3. Add should normalise the field to the kind the version to save uses. Whatever builds frames for the save version should also set LayoutVersion on them, and I still need to check which builders do.

For tests, I will extend the existing unknown-frame test. Read from 2.3 and saved as 2.4, the ZZZZ frame should survive with its read-only flag at the 2.4 bit. There should be two frames and an empty dropped list. I also want tests for a picture added after reading 2.2 and saved as 2.3 (written once, read back correctly), for a frame the target version cannot carry showing up in the dropped list, and for an oversized 2.2 frame being listed only once.